The difficulty settings menu, like the other menus, reacts to particular physical keys: F1 for help, Escape to go back, the arrows to move and adjust, and Enter to confirm. Players who remap their controls or use another input device cannot work this screen the same way. It should respond to what the player means (help, back, up, down, left, right, confirm) instead of to fixed keys. The spoken help should still explain the selected setting, and every other behaviour of the menu should stay as it is.

Right now the `ao_tecla` handler in `abrir_ajustes_dificuldade` takes an `EventoTecla` and tests `ev.tecla` against `Tecla::F1`, `Escape`, `Cima`, `Baixo`, `Esquerda`, `Direita` and `Enter`. It also asks `tecla_de_escuta` whether the key is one of the listening shortcuts for `TelaAjuda::Configuracoes`. Because the screen is written against raw keys, no layer of bindings can sit in front of it. The settings menu, the game-sounds screen and the main menu are being moved to a handler that takes an `Ordem` and switches on `ordem.acao`. This screen has to follow, or it will no longer fit the shared menu loop's callback.

So I change the handler's parameter to `Ordem`. F1 becomes `Acao::Ajuda`, Escape becomes `Voltar`, the arrows become `MenuCima`, `MenuBaixo`, `MenuEsquerda` and `MenuDireita`, and Enter becomes `Confirmar`. The listening check becomes `acao_de_escuta`. I am not mapping keys back into `Tecla` inside this screen, because that would keep the dependency on fixed keys that the other menus are dropping. The logic stays the same. Up and down still wrap with `(selecao + (up ? n - 1 : 1)) % n`. Left and right still do nothing on the trailing entry, where `selecao >= numero_de_ajustes()`. Confirm on that entry still returns "voltar". The help still adds the per-setting explanation only while a setting is selected. The help text now goes through `ajuda_de_menu` instead of plain `texto`, probably so the key names it speaks follow the current bindings. Whether that holds needs a look.

A test should drive the screen with actions rather than keys. It should check that wrapping works at both ends, and that left and right change the value only on a setting. Confirm on the last entry should exit, and help should speak the extra explanation only when a setting is selected.